The poll table credits status and heartbeat tags (PLC 256 and up) with the backup PLC of the PLC they name, although they always read that PLC itself. A tag the session refuses also shows only the bare refusal. Both rows should tell the operator what really happens.

In PollTable::Define, any defined row gets reading.backup from state->plcs[row.reading.plc].backupPlc, where reading.plc is tag.plc & 0xFF. For a heartbeat tag on 256 + n, the low byte lands on PLC n, so the row reports n's backup even though such a tag never fails over. I will keep the same lookup and add one more condition: tag.plc must be below zan::kStatusPlc. That is not the only place the tag's PLC range matters (PlaceOf keeps only its low byte), but no separate path for status tags is needed here. This constant is probably what the tag_address.h include is for. I will also hoist the state pointer out of the if-initializer so the condition reads plainly.

For refused rows, the failure becomes row.tag.refusal, followed by "; " and a hint when RefusalHint(session_, row.tag) returns a non-empty string. An empty hint must leave the text unchanged, so existing refusals are not altered. The hint probably builds on the new PlaceOf overload for a given PLC and on TransportFailures reporting the newest closed connection first, and that needs a look.

Tests should pin down three things. A heartbeat row over a PLC that has a backup shows no backup, while an ordinary tag on that PLC still does. A refused tag with no hint keeps its exact refusal text. A refused tag with a hint gets the joined text.